The test sources are out of step with the project's formatter settings. Several calls and initializers in the directory-record and lock-manager tests are wrapped by hand in a way the formatter would lay out differently. Running the formatter therefore produces churn that has nothing to do with behaviour, and a format check cannot pass cleanly. I want this file laid out exactly as the configured formatter lays it out, with no change to what any test checks, so later diffs show only real changes.

The cases table in the FieldMarksAreLinesOnDisk test lists one record/text pair per line. The waiter thread in AWaiterIsGrantedWhenTheHolderReleases opens its lambda on the constructor line and closes it on a line of its own. The lock_record call in AnAbandonedWaitGivesUpWithTheLockedStatus puts its arguments right after the open parenthesis, with an inline lambda predicate in the middle. The formatter's column limit and bin-packing rules lay each of these out differently: the pairs packed onto one line, the lambda moved to a continuation line after the thread constructor, and the lock_record arguments broken onto their own indented line.

I am not going to pick a layout by hand. The aim is for the formatter's output to be a fixed point, so I run the formatter and accept what it produces. The session, field, dialog and registry sources get the same treatment, since they are part of the same reformatting. Tweaking the formatter config to keep the old shapes would only move the disagreement somewhere else. Hand-editing toward "what looks right" would simply fail the next format run.

The one real risk is that a reflow changes meaning. The cases that need care are string literals such as "x\xFDy" and the FM concatenations: the characters inside them must stay identical. Argument order must stay the same, and the lambda bodies must be unchanged. No new test is needed. The existing tests should behave the same before and after, and a format check over the tree should report no differences.